Loading a vector file of hundreds of megabytes is slow. Today the store reads every data file into a std::string, and for such a file that buffer is first zero-filled and then filled on a single thread, even when the bytes are already in the page cache. The store needs a way to read a large data file that spreads the copying over several threads. It must keep the same rules: refuse anything that is not a regular file, treat a missing file or a non-folder parent as absent, and report OS errors the same way. The vector-file loader should use it.

At present read_regular opens the path with O_NONBLOCK, optionally without following links. It fstats the descriptor, refuses directories and anything else that is not a regular file, and then calls read_fd_to_end with the size as a hint. The result is a std::string. For a vector file that costs a zero-fill plus a single-threaded copy. The base files code is getting a FileBytes buffer and read_fd_bytes, which preads the known size in pieces on several threads and then reads whatever the file gained since. I want the store to offer that as well without copying the open, ENOENT/ENOTDIR, FIFO, directory and non-regular checks. I'll turn the body into a template, read_regular_with, that takes a read callable of (fd, path, size). Its return type is inferred and wrapped in optional. read_regular becomes a thin lambda over read_fd_to_end, so read_data_file, read_data_file_if_exists and the user-file readers keep behaving the same. The new read_data_file_bytes_if_exists passes read_fd_bytes and never follows links, like the data-file reader.

The header needs the FileBytes declaration from base/files.hpp. The codeembeds loader switches over and parses text->view(). Tests should add the byte reader to the existing refusal cases (FIFO, directory, link) and expect the same error text. They should also round-trip an empty file, a tiny one and a large patterned one (say 70 MiB, so it spans several pieces) exactly. Finally they should check that a missing path and a path below a regular file both come back as nullopt.